Decoding with several workers scales worse than it should. Neighbouring subblocks of the same subband are decoded by different workers into the same cached block, and their rows are packed tightly at the block's width. The edge of one subblock's columns can therefore share a cache line with the next subblock's columns, so two workers write into the same line at once and the line bounces between cores. The block cache should lay out its samples so that concurrent decodes of adjacent subblocks never touch a common cache line. Decoded output must stay the same.

Today `prepareBlock` allocates one flat `int32_t` array of `m_subblockSize * width * m_bandCount` samples with plain `new (std::nothrow)`. It points each band's row base at `j * m_subblockSize * width`, so consecutive rows sit exactly `width` samples apart. `getSubbandRows` and `decodeItem` then index with `block.width` as the row pitch. The pitch is passed to `scratch.decoder.decode` and to `m_transform->transform`. Different tasks decode different column ranges (`columnOffset`) of the same rows. Nothing keeps those ranges from landing in the same 64-byte line, either within a row or where one row's tail meets the next row's head. Because the allocation itself has no particular alignment, even a line-multiple width would not be enough.

The fix is to split the logical width from the memory pitch. I add a `stride` to `Block`: width rounded up to a whole cache line of samples, with 16 `int32_t` per 64-byte line. I also allocate the array on a cache-line boundary with aligned `operator new[]` and `std::nothrow`. Each row then starts on a line, and rows never share lines with each other. The header comment records this intent. It also assumes that subblock column boundaries fall on line multiples; I should check that `m_subblockSize` in practice keeps `columnOffset` line-aligned, since the padding alone only separates rows. An aligned allocation needs a matching aligned delete, so `std::unique_ptr<int32_t[]>` gets a small `AlignedFree` deleter that calls `operator delete[]` with the same `std::align_val_t`. I prefer this to padding each subblock separately or giving each worker its own buffer. It keeps the one-block-per-span layout and the existing row-pointer scheme, and it costs at most one line of padding per row.

Everything that used `width` as a pitch must switch to `stride`. That means the per-band size in `prepareBlock`, the row offset in `getSubbandRows`, and both the decode and the transform calls in `decodeItem`. `width` stays the logical width and is still what `prepareBlock` compares against to decide reuse. It is also what `getSubbandRows` implicitly relies on through `x0 - firstColumn`. `flushCache` and the early-failure path must reset `stride` along with `width`, so that a half-built block never carries a stale pitch. The `kMaxBlockBytes` check now has to use the padded count, because that is what is actually allocated. Callers that take rows from `getSubbandRows` only walk one row per pointer, so they should be unaffected. Any other reader of `block.width` as a pitch still needs a look.

Edge cases: a width already a multiple of 16 gets no padding, and a width of 1 pads to 16. A zero width still gives zero values and is rejected as before. The overflow guard runs in `uint64_t` before the `size_t` cast. On allocation failure the deleter never sees a null pointer it must handle specially, and a reset of a null `unique_ptr` does not call it. The `bandRows.resize` failure path frees through the aligned deleter.

A test should decode images whose subband widths are not multiples of 16 and check the output against the single-threaded result, bit for bit. It should also cover multiple bands with a colour transform, so a wrong pitch anywhere shows up. A direct check that each `bandRows[j]` is 64-byte aligned and that `stride % 16 == 0` pins the layout itself.